On eBay Germany there is no reserve auction, yet the single-item tab sometimes offers the reserve list there anyway, or keeps a reserve picked earlier. For example, switching the listing type to Fixed Price and back to Auction brings the list back, and a reserve saved from an earlier session is kept. When that happens the caption and fees reflect a reserve the site does not have. Whatever path the user takes on eBay Germany (site menu, listing type, language switch, Clear All, restored settings), the list should stay hidden and set to "No Reserve". It should come back as usual on eBay.com, UK and Canada.

Today the rule "no reserve on Germany" exists in only one place. In the Germany branch of `RefreshOptionStates`, `cboIsReserve` is set to index 0 and hidden, after a general step that shows it whenever the listing type is Auction. `cboSingleItemType_Click` knows nothing about the site. It sets the list's visibility from `cboSingleItemType->currentIndex() == 0`, so on eBay Germany going Fixed Price then Auction makes the list visible again. Nothing stops the index itself from becoming 1 either, whether it comes from a stored `RegularReserve` or a direct `setCurrentIndex`. The `currentIndexChanged` handler only refreshes the caption, so "Reserve Price:" can appear on a site that has no reserve.

I don't want to patch each caller. I want one question, whether the site offers a reserve, and one place that decides visibility. That place is a helper that both `cboSingleItemType_Click` and `RefreshOptionStates` call. It resets the index on a site without a reserve and shows the list only when the site offers it and the type is Auction. A fixed-price listing on another site keeps its hidden choice, as it does now. The Germany-specific lines in the switch can then go. Visibility alone does not cover an index set by restored settings or by code. So I also make the list's own handler turn any non-zero index back to 0 when the site has no reserve. That re-enters the handler with index 0, which updates the caption, and this is cleaner than guarding every writer. The existing fee test that forces index 1 on Germany then has to expect 0 rather than a free reserve.

Edge cases are mostly about ordering. A language switch and Clear All probably both go through `RefreshOptionStates`, but I still need to check that neither restores the list afterwards. A restored window reads `Site` and `RegularReserve` in some order. If the reserve is applied before the site is known, the handler will not fall back. That order needs a look, and the startup test with stored values will show it. Going back to eBay.com, UK or Canada must make the list visible again at "No Reserve", and the reserve must still work there.

For the single-item tab tests I want to describe paths, not write one test per path. A small `runStep` interpreter understands a handful of step words. "site" picks an entry from the site menu. "reserve"/"type down|up" sends arrow keys to the focused list, and the step fails if the list is hidden or the index does not move. "language English" triggers the visible `mnuLang` action with that text. "tick" and "clear all" click the box or Clear All, and "restart" rebuilds the window on fresh settings holding only the given values, written through `QSettings` under the Brontolux/Calvextra keys. For the language step I point the language library folder at an empty `QTemporaryDir`, so the menu offers the program's own English. Cleanup then has to reset the language resources, the current language, the setting, the libraries and the folder, so later tests start in English.

Each data row of `germanyNeverOffersTheReserveList` ends on site 4. It checks that the list is hidden at index 0, that the caption reads "Opening Bid:", and that the fees are right: a 250 opening with a 100 closing is raised to 250.00, giving 4.80 insertion and 10.50 final value fee, for 15.30 in total. `reserveListComesBackAfterGermany` starts from stored Germany with a reserve, then moves to each other site. There it expects the list visible at 0, lets the arrow key pick the reserve, and checks an unmet reserve with no final value fee.

These tests pin down the outcome for the user rather than the mechanism, so they should hold whichever internal path sets the index.